The update check accepts almost anything that starts with a digit as a version. A reply whose version is "9.0" followed by a control character, markup, odd digits, bytes that are not UTF-8, or hundreds of digits can be offered as newer and shown in a box. Only a plain version of numbers and dots should count, and the reply's version should be read exactly as sent.

Today IsNewerThanRunning trims the text and only checks that the first character is a digit before comparing. CompareVersions counts a part's leading digits and treats anything else as 0, so "9.<b>bold</b>" or "2.3beta" pass and can look newer. GetUpdateValue cleans the value: it drops control characters and cuts it to 254 characters. That is the second problem. "9.0" followed by BEL cleans down to "9.0", so taking the version through it hides the junk. I want a strict IsVersionText: 1 to kMaxVersionParts numbers of 1 to kMaxVersionDigits ASCII digits, joined by single dots. I check against '0'..'9' rather than isDigit, so Arabic-Indic and full-width digits fail. I also stop trimming, so blanks inside the text make it invalid.

IsNewerThanRunning then requires IsVersionText. A new ReplyVersion reads the raw INI value with ReadIni and returns it only when it is a version, or empty otherwise. INI parsing probably still strips surrounding blanks and quotes, and a test should confirm that. Tests should cover empty parts, signs, commas, seven parts, ten digits, control characters, U+FFFD, and a missing key. The callers that show the offered version still need a look, so they can switch to ReplyVersion.